When the last owner of a Bluetooth channel lets it go while a request is still waiting for its answer, the caller who is awaiting that answer never hears back and waits for ever. The channel can also end up destroyed on a worker thread, where asynchronous requests are awaited, while its time limit is firing on the main thread. A pending request should fail once, on the main thread, and the channel should always go away on the main thread.

Today Channel has a public constructor, and callers build it with std::make_shared, both in Peripheral::makeChannel and in the tests. Whatever thread drops the last shared_ptr runs the destructor. The asynchronous connection forms can be awaited on any thread, so a worker can end up destroying the channel, and the peripheral that owns it, while a time limit expires on the main thread. The channel is main-thread-only, so that is a race. Nothing handles a callback that is still stored in m_callback at destruction either, so the awaiting caller simply never gets an answer.

My plan is to make the constructor private and add a static create() that hands out a shared_ptr with Core::MainThread::Deleter, so destruction always lands on the main thread. Peripheral::create needs the same deleter. I also delete copying, so a Channel can only live behind the owner create() returns. In ~Channel, if m_callback is set, I exchange it out and pass it to failLater with a new ChannelError::Case::closed. Going through failLater keeps the documented rule that failures arrive on a later turn of the event loop, and the exchange makes sure it fires only once. The description() switch needs a "ChannelError.closed" entry. I could have made the channel a QObject with deleteLater, but a deleter on the shared_ptr keeps the owners as they are.

The tests should cover two things. First, letting go of the channel, on the main thread and on a worker, fails the pending request once with closed, on the main thread. Second, a worker releasing the connection during an expiry leaves the channel alive until that expiry finishes, and the peripheral then cancels its link from the main thread.